The source tree has drifted from the project's formatting rules. Some long function signatures are still wrapped at a narrower width than the configured column limit allows, so parameters spill onto a second line earlier than the formatter would put them. Other spots differ too, such as call layouts with lambda arguments and the spacing before trailing comments. Running the formatter over the code therefore produces noise, and real edits get mixed with layout churn in review. The code should match the formatter's output exactly, with no change in behaviour, so that future format checks come out clean.

In this file, sum_run_cached, sum_run_mixed, family_bits_scalar and family_bits_blocks each break their parameter list early. The first line ends after only a few parameters, even though the configured line width would fit more. The formatter wants the first line filled up to the limit, with the rest aligned under the opening parenthesis. The declarations of family_bits_scalar and family_bits_blocks in the companion header have the same early break and need the same treatment so they still match visually.

The cause is plain: this code is wrapped at a narrower width than the current formatter configuration allows. The fix is to run the formatter across the affected files rather than adjust lines by hand. Hand edits would miss cases, such as the lambda-argument call layout in the row-chunk helpers (normalize_rows, digest_rows, sign_rows), the sign cache's sign_cache_for signature, a statement wrapped inside its fill loop, the comment alignment in SignCache, and the avx512 lookup signatures. Each of those then needs only a quick look to confirm that only whitespace moved.

The main thing to watch is that nothing semantic shifts. Parameter order, types, attributes like [[gnu::noinline]] and noexcept, and the loop bodies must stay the same. The comment above the run functions explains why they are kept out of line so that acc stays in a register. That reason does not depend on layout, so it stays as it is.

No new test is needed, because the change is layout only. The existing test suite should build and pass with identical results. A good check is that a second formatter run over the touched files reports no differences. A whitespace-insensitive comparison against the current tree should also show nothing beyond line-break and indentation moves.